Finishing an image analysis run takes longer than it needs to. At the end of RunImageAnalysis the program writes three text files: the vertical projection table, the horizontal projection table and the summary. It writes them one after another, and each write waits for its file to reach the disk, so the waits add up. The three writes should overlap so the end of a run waits about as long as the slowest single file. Failed writes must still be reported in the same order as today, and the result files recorded on the run must not change.

Right now RunImageAnalysis builds the text of the vertical projection table with ProjectionRows and the LP curve parameters. It then builds the horizontal table text, writes the vertical file with WriteTextFile and reports a failure, writes the horizontal file and reports a failure, and finally assembles and writes the summary. Each WriteTextFile blocks until its data is on disk, so the run pays for three disk waits in sequence. The three files share no state beyond read-only inputs: preamble, nameColumns, rowProfiles, columnProfiles, setup.roi, the magnet positions and lp.

I'll launch the two projection writes with std::async using std::launch::async, so each runs on a real thread and not a deferred one that would just run on get(). Each task both builds its text and writes the file. That way the string formatting, especially the per-row CString::Formatted calls for the vertical table, also runs off the main thread. Meanwhile this thread builds and writes the summary. Then it calls get() on the vertical future and reports its failure, then does the same for the horizontal one. That keeps ReportFailedWrite in the same vert-then-horz order as today and keeps all reporting on the calling thread. I'd rather not touch run from worker threads, since I don't know whether ReportFailedWrite or whatever it writes into is safe to call concurrently. I could also merge all three into one background batch, but keeping the summary on this thread costs nothing extra and gives three-way overlap.

The lambdas capture by reference, which is fine because both futures are joined with get() before the function goes on to SetResultFiles or returns. I need to be sure no early return sits between the launches and the get() calls. The summary write only returns a bool, so the path is straight. A future from std::async also blocks in its destructor, which covers an exception thrown while the summary is built. What the tasks read has to stay unmodified until they finish. I should check that ProjectionRows, HeightBetweenMagnets and lp.LPValue only read their inputs, and that WriteTextFile keeps no shared static state; two calls on different paths need to run at once without trouble. If a task throws, get() rethrows it on this thread, which matches what the old sequential code would have done.

Only `<future>` has to be included, and I'll add a short comment explaining why the writes run on threads. SetResultFiles and the summary failure message box stay as they are, fed by the same three booleans.

A test should run an analysis and check that all three files exist with the same contents as before, and that SetResultFiles gets all three paths. It should also make the vertical and horizontal writes fail, for example with an unwritable directory, and confirm both failures are reported in vert-then-horz order and the matching result paths come back empty.